The editor keeps its own transport arithmetic: how the beat advances while playing, how a loop wraps at its end, and where the music should be for a given beat. That copies what the player's playback clock already does, so the editor preview and the player can count or loop slightly differently. Each step also reads the time on its own, so one frame can see several different "nows". The editor's transport should follow exactly the player's clock rules, with one time reading per step, so that what the editor previews matches what the player plays.

Today TransportState does the counting itself. It stores a beat, a steady_clock time point `since`, a loop as a pair of doubles, and double bpm and offset. `beatAt` adds elapsed seconds times bpm/60 while playing. `reanchor` moves the anchor, and `wrapAtLoopEnd` jumps back to the loop start once the beat reaches its end. `seekWindowMusic` then works out music seconds by hand from the window's bpm and offset. So the timing rules live in a second place next to the player's PlaybackClock. Every helper also calls SteadyClock::now() on its own, so the seek and the draw in one frame, or the wrap check and the copy, each see a slightly different moment.

My fix is to let PlaybackClock do all the counting and keep TransportState as plain data. It holds playing, beat, the moment that beat was true in milliseconds, the loop as a BeatLoop, and float bpm and offset to match the clock's types. I need two small conversions: one builds a clock from a held state, and one writes back where a clock stands at a given moment. Callers read the editor's monotonic clock once, as milliseconds, and pass that value down. `seekWindowMusic` and `drawPreviewWindow` therefore take a clock and a now instead of the transport.

I could store a PlaybackClock directly in the held state. But the HTTP handlers read and write the transport under the mutex and turn it into JSON, and a plain snapshot keeps that simple. Building a clock from it each time should be cheap. The window keeps its own bpm and offset only to notice a production's timing change. The music position now comes from `musicSeconds`, so the beat and the music always use the same tempo.

The conversion has to be in the right order. To build a clock, I seek to the held beat at `atMs`, then start play from that same moment if the transport is playing, then set the loop; otherwise the anchor drifts. The loop wrap in the stage's draw step must write the wrapped clock back into the held transport. If it doesn't, the held state keeps counting past the loop end, the JSON answers report a beat beyond the loop, and every later frame wraps again. In `putTransport` the order is seek, then play or pause at the same now, then set the loop. `adopt` should change the timing through the clock so that the current beat is kept across a tempo or offset change. A negative music time still has to leave the music waiting, and the waiting check in the draw now compares music seconds, not beat plus offset.

Everything that uses the transport has to change with it. That means `transportJson`, which reads `from`/`to` and the beat through a clock, and `putTransport`, which builds a BeatLoop. It also means `adopt`, which converts the document's bpm and offset to float, plus the stage's two draw paths and `followProduction`. The old `<utility>` include is no longer needed.

Tests should check a few things. A round trip through both conversions must give the same beat at a later time, playing or paused. Wrapping must put the held beat at the loop start and report the wrap once. A tempo change in `adopt` must keep the current beat. Pausing must freeze the beat at the pause moment. The music seconds for a beat and offset should agree with the old formula when the tempos are the same.